Every quotient currently goes through Newton's steps, even when the answer is short or the divisor is only a few limbs long. In those cases each step costs several long products and does far more work than plain long division would. Short quotients, and quotients by short divisors at any length, should be computed directly and cheaply. Every result must still lie within the requested resolution and be a well-formed number. Long quotients by long divisors should give the same digits as they do today.

The random division test today requires quot(x, y, f) to be identical to newtonquotient(x, y, f) for every case. That holds only because quot always takes Newton's steps. Division is about to gain direct paths: long division when quotient limbs times divisor limbs is small, and a one- or few-limb divisor path whose cost grows linearly with the quotient. Those paths are correct, but they need not land on the same last digit as the Newton reference. So the test has to check correctness rather than identity. I'll check |x/y − q| < f exactly, with no division, as compareabs(x − q·y, f·y) < 0, and name that withinresolution. This assertion applies to every case.

I still want to catch regressions in the Newton path, so the identity check stays where Newton certainly still runs. That means a long divisor, more than 16 limbs, which is well past the short-divisor limit of 8, and more than 800 requested digits. That is probably enough quotient limbs that their product with the divisor limbs clears the work threshold. Drawing the digit count into its own variable lets me condition on it.

The direct paths need their own coverage, aimed at the places where such code usually breaks. The cases I want are divisor lengths on both sides of the switch to Newton, and one-limb divisors from 1 through BASE − 1, including BASE/2 and values like 10 and 9999, scaled by multiples of 8. I also want quotients of odd and even limb counts, since shortdivide handles a leading odd limb separately. Dividends should have limbs far below the resolution, and the resolution should sometimes sit above the quotient itself. Each result must stay within the resolution and pass brokeninvariant, so that no malformed limb chain escapes, for example leading zeros from the estimate-and-correct step. The rest of the change still needs a look before I rely on it: cosprec now returns 1 for a zero angle, and a runaway cancel case is being altered.